The console's window openers cannot open the stock screens for articles, stock entries and expenses. Users should be able to open "artigo", "ENTRADAS" and "despesas" by those names, the same way the other stock and ticket windows already open from the console.

Today consoleOpeners() builds a QHash that maps names such as "pdv2", "venda" and "venda1" to opener(&Forms::...) entries. Nothing maps to the article, entries or expenses windows, so those screens cannot be reached this way. I am adding three entries in the same style, plus includes for stock/ui/artigo.h, despesas.h and entradas.h so the window types are complete. The keys must match the accessor names exactly, including the upper-case "ENTRADAS". This relies on Forms having accessors named artigo(), ENTRADAS() and despesas(), declared with the other window accessors in the Forms header.

A fornecedores accessor is being declared on Forms as well, but I am leaving it out of the console table for now. The new PartnerRegister::homeDefault looks like groundwork for a supplier register that fills in the home address on new rows, and that window probably still needs its own wiring. A test should check that looking up each new name returns an opener that opens the right window. It should also check that the lookup is case-sensitive, so "ENTRADAS" opens the entries window and "entradas" does not.